If the master till crashes while pushing a staged transfer file to another till, that file can end up delivered twice, or the staged copy lost before the till got it. Each staged file should reach each till exactly once, even across a crash, so stock changes are applied once.

Today DeliverStagedFile copies the staged file into the till's IN folder when no file of that name waits there, and deletes the staged file once the copy is seen complete. Nothing records where a delivery had got to. A crash between the copy and the deletion leaves a staged file that the next pass sends again once the till has taken the first copy. A crash during the copy can leave a partial file under the real name. I plan to record each delivery's progress in a new deliveries table in the media file, declared in common/media_tables.h. A delivery that was cut short is then finished first, before any new copy starts. The till side writes to a private temporary name, fsyncs it, reads it back, and then renames it into place without replacing anything. A till still counts as busy if it holds the file under its real name or under the private claimed intake name.

The entry point gains an optional DeliveryStepHook parameter, defaulted, so current callers keep working. DistributeToTills gets the same kind of parameter and passes it through. Tests can use the hook to stop after each step and simulate a crash. A test should stop after every step and rerun the delivery, then check that the till ends up with exactly one copy. It should also check that the staged file is gone only after that copy is complete. Error texts should still name the till's share path, not the local mount.